When the backtest plays a race, it records each selected horse by re-reading the number back out of the formatted row text ("7", or "0" when no horse was left). That is roundabout and depends on the formatting and parsing staying in step. The row should take the horse numbers from the runner sort itself, and the bet should not copy texts it has no further use for.

At the moment, PlayRace builds a BetOnScreen from copies of texts.Label4, numbers and texts.Label2. After settlement it fills row.horses by running LeadingNumberOr0 over numbers[i]. That string comes from GeneralText(static_cast<double>(chosen)) in SortRunners, so the horse's integer gets formatted and then parsed again. This is the only use of the numbers header in this file. SortRunners already holds `chosen` as an int. I will store it in a new per-row integer array on RunnerRowsFill, next to numbers, with 0 when no horse was left so it matches the " 0" text. PlayRace can then read fill.horses[i] directly, and the include of numbers/Numbers.h goes away. The new array is sized RunnerRows + 1 like the row texts, indexed from 1, and value-initialised so rows that are never filled stay 0.

Once numbers is no longer read after the bet is built, I can move it into BetOnScreen along with texts.Label4 and texts.Label2. All three are last used there, which avoids three string-array copies per race. The unwritten check on texts.Label2 runs before the move, so its order still holds. That needs <utility>. I must make sure nothing after the move touches texts or numbers. A test should confirm that row.horses and horseCount come out as before for races with real horses, and that a row with no horse left still records 0.